The operation mode page's text boxes write straight into the model's strings, unlike the network, wireless and module pages, which now go through model fields. Typed text should pass through each field so the model can judge it. Each box should also carry the field's label as its accessible name, matching the name the model uses when it refuses the text.

Today addText takes a std::string& and the textEdited handler assigns toDeviceText(typed) straight into it. texts_ keeps a raw std::string* per edit, which refresh dereferences to show the text again. That bypasses whatever the model field does on input, and the edit has no accessible name. The other pages now call field.type(...), read field.text(), and use field.label() for names. So I'm making addText a template over the field type. It calls field.type on edit and sets the accessible name from field.label(). Since different field types can't share a pointer type, texts_ stores a std::function returning const std::string& built from field.text(). A template rather than one concrete field type keeps the door open for whatever field classes the opmode model probably has.

The lambdas capture field by reference, so the fields must outlive the dialog. The old pointer had the same constraint. The header needs <functional>, and the template is defined in the .cpp, so it must only be instantiated there. I still need to check every addText call site passes a field rather than a string. A test should check that typing reaches the field's type(), that refresh shows its text(), and that the edit's accessibleName equals the label.